The main calculator window has an operations book with Statistics and Linear Algebra tabs, but nothing is behind them: the pages are never built or kept up to date. Users should be able to run statistics and linear algebra commands from those tabs. The pages should refresh with the rest of the window, and clearing the fit parameters on the variable pages should also reach the statistics page.

Right now TCalPanel::BuildControls creates the pads and the variable pages and then moves on to the drag bar. Nothing fills widgets 1 and 2 of xOpsBook, and RefreshAll only refreshes the result, the user buttons and the variable pages. I am going to follow the same pattern as TCalPads and TVarPages. I construct a TStatPage and a TLinPage, giving each the panel, windows_ and the host widget from xOpsBook, and I keep them as owned raw pointers in the header with public accessors. I am not setting up a separate ownership scheme, because the destructor already deletes the pads and pages manually before the controls go away. The new pages read the workspace and controls as well, so I delete them at that point too, before varPages_. The statistics page depends on it through the signal connection.

The variable pages can clear the fit parameters, so I connect TVarPages::parametersCleared to TStatPage::ParametersCleared. That keeps the statistics page from holding on to stale state. RefreshAll has to call Refresh on both new pages. The widget indices assume the tab order is fixed, and I still need to check that in the .ui setup. Tests should confirm that both pages exist after construction, that RefreshAll reaches them, and that clearing parameters triggers the statistics page handler.